When the settings path given by KX7L_SETTINGS_FILE names something that is not a regular file, such as a named pipe, the main window can hang at start-up instead of opening. It should open at once with the factory credentials and other defaults, and show one message saying the settings file is a pipe (FIFO) and naming the path. The user then knows why their saved settings are missing.

Today the TForm1 constructor builds the kx7l::tQtSettingsStore from the path in KX7L_SETTINGS_FILE and goes straight into LoadCredentials. If that path is a FIFO, opening it to read probably blocks until a writer shows up, so the window never opens. A folder at that path would likely just fail to read. My plan is for the store to check what the path is first, skip the read, and expose the finding through Problem(). The constructor then passes that to kx7l::ShowSystemError and carries on with defaults, keeping changes for this run only. I put the message in the form rather than inside the store so the store doesn't need to know about the UI.

The test in this file pins that behaviour down. It calls ProvideWiringPicture first so the wiring-picture warning doesn't add a second dialog. It then creates a FIFO at m_settingsFile with mkfifo (mode 0600, so the test needs sys/stat.h) and times Form() with QElapsedTimer against a 1000 ms limit, which catches a hang. It expects exactly one dialog text, containing "设置文件是管道（FIFO）" and the settings path, and expects Edit49 to show kFactoryUserName, which proves nothing was read. The store's wording needs to match that phrase. The folder case probably deserves its own test later.